In the bulk print check dialog, clicking the position radio button that is already selected can clear it, which leaves no check position chosen. One position should always stay selected whatever the user clicks, so the dialog never ends up without a position.

The four position buttons, RadioButton1 through RadioButton4, rely on Qt's default auto-exclusivity. That default treats every radio button under the same parent as one set. The stub choices share that parent inside the group box, so all of them form one mixed set. In that mixed set, a click on the position already checked can take its check off, and then no position is chosen. Each button's toggle is wired through onChosen to its handler, so the dialog's choices can end up in a state that no longer matches what the user sees.

The fix I'm considering is to put the four position buttons into a QButtonGroup of their own, owned by the form. An exclusive button group keeps one member checked, so clicking the checked one again is a no-op. It also takes those buttons out of the parent-wide set. Rearranging the .ui layout to give the positions their own container would also work, but it is more invasive. The onChosen wiring stays untouched. The test should click RadioButton1 a second time after it has been chosen and confirm it is still checked, with the stubs choice unchanged.